The chunk kernels are moving to stages that fill whole arrays at a time, so the denormal noise source needs to fill several per-channel buffers over a whole chunk in one call. The values must be exactly what repeated single-value calls give, interleaved frame by frame, so the output stays bit-identical to the per-sample path. This must hold for any chunk length, including zero, and the generator must end in the same state.

Today `DenormalNoise` hands out one value per `next()` call. The per-frame kernel takes those values in a fixed order across the channels of each frame. The staged kernel now produces the noise for the whole chunk up front, so I am giving `next` a round form. It takes an array of output pointers and a count, and writes one value per pointer per round. It must reproduce the old order exactly: round i gives out[0][i], out[1][i], out[2][i] in turn. Filling each buffer to the end before starting the next would be simpler. But it would reorder the sequence and change every result relative to the one-value-at-a-time path, which is the reference. Whatever speed-ups I make inside, the order is the contract.

The test drives two generators with the same scale, one through rounds and one through single `next()` calls. It uses three outputs over counts 0, 1, 2, 64, 5 and 300, and after each of those a one-output round of 3. Each value is compared with ASSERT_EQ, because the match must be exact and not merely close. A sentinel of 5.0 one slot past the end of the first output catches a write there beyond `count`. Comparing `next()` once more at the end checks that both generators are left in the same state. Zero counts and mixing widths between calls also check that no state is held back between rounds.